The start-up tests for the main window have grown scattered and wordy. Caption, size and control count sit in one test; the text boxes, slider and counter in another; the control positions in a third. Each one rebuilds the window only to check a few facts about the same freshly opened state. The column check takes named tables, a span and a nested branch. These tests should read as a short, complete description of the window as it opens, with no loss of coverage, so that a regression in the opening layout shows up in one obvious place.

Right now the start-up file holds five fixture tests and one plain test. CaptionSizeAndControlCount checks the title, width and height separately. It checks the fixed size, then each of the minimise and maximise flags on its own, then counts widget children with a hand loop and expects 25. TextsSliderAndCounter checks the URL box (1000), the empty status, the read-only box 1003, the counter 1009, and slider 1011, which runs from 1 to 1000 and starts disabled. ControlsSitAtTemplatePlacesAndThePanelIsOutside pins the song list to QRect(15, 105, 488, 380) and button 1 to QRect(428, 21, 75, 21), and requires the search panel (1018 and the singer list) to start at or beyond the window width. DialogUnitsTest checks the dialog-unit conversion and is the only reason this file includes ui/DialogTemplates.h.

All three fixture tests describe one state: the window straight after it is shown. Splitting them buys nothing except extra window construction. I'll fold them into one test, WindowTextsAndPlaces. The size becomes a single QSize(520, 510) comparison. The two flag checks become one EXPECT_FALSE on the flags masked with both hints; it fails if either bit is set, just as before. The child count becomes std::ranges::count_if over dialog_->children() with &QObject::isWidgetType as the predicate, which std::invoke handles directly, so <algorithm> replaces <QHeaderView>. I'll keep the same 25. Button 1's geometry only needs a QWidget, so the plain Control(1) is enough. The comment about the panel can drop the "350 dialog units" figure, because this file no longer talks in dialog units.

I'll drop the conversion test from here along with the DialogTemplates include. It is a unit test of a helper, not of the opening window. Before I lose it, I need to confirm that DialogUnitsToPixels is still covered wherever the template code is tested. If it isn't, the four cases (0, 2, 513, 340) should move there rather than vanish.

In ButtonsAndTheirStates the named Expected struct is only used for the table, so an anonymous const struct with auto in the loop is enough. The eleven ids, texts and enabled states stay exactly as they are. In ListsHaveTheirColumns I'll pass the columns as a std::vector so the call sites can take braced lists inline. A span cannot bind to a braced list of aggregates, which is why the named arrays existed. The width branch collapses into one EXPECT_TRUE that a hidden column (width 0) is skipped or the width matches, streaming the actual width so a failure still says what it saw. I'll add a comment on the struct that 0 means hidden. The expected headings, widths (130 and 348; 202), row count 0, selection mark -1 and the selection modes stay unchanged.

This goes along with the support header. DialogFixture now owns the bundled site directly instead of going through SiteFixture. It still exposes Base() and dialog_, so a plain alias, using StartUpTest = DialogFixture, replaces the empty subclass. The other test files are being tightened in the same style, so this one should match.

What the tests must keep pinning: the exact title, the fixed 520×510 size with equal minimum and maximum, no minimise or maximise hint, 25 widget children, the default song address, the empty status, the read-only 1003, the counter at "0", the disabled 1..1000 slider, the two geometries, the off-window search panel, every button's caption and enabled state, the radio defaults, and both lists' columns. Nothing checked before should stop being checked, apart from the unit conversion, whose new home I still have to verify.